The number-conversion tests carry long explanatory comments that list every kind of boundary case inline, plus a fuller explanation of why Windows skips the C-library comparisons. This restates what the input lists already show and makes the file heavier to read. The integer-parsing test also feeds more near-duplicate inputs to the atoi comparison than it needs. I'd like the file trimmed: brief comments that keep the essentials (the C library is the reference in the "C" locale, and Windows is skipped as non-conforming), and a smaller atoi input set. The saturation checks should stay.

The tests compare the library's number handling against the C library. The reference is atof for ParsesLikeAtof, atoi for ParsesIntegersLikeAtoiAndSaturates and printf-style fixed formatting for FormatsLikePrintfFixed. The file starts with a paragraph on the Windows C runtime that lists what its atof, strtod and printf get wrong. The atof test then has a comment that names every category in its hand-picked list: hex forms, subnormals, signed zeros, infinities, NaNs and a decimal comma. The lists already show those inputs, so the comments repeat them and will drift as the lists change. I plan to cut the header to two lines: the C library in the "C" locale is the reference, and the Windows runtime is not conforming, so the comparisons are skipped there. The per-test comments become "hand-picked boundaries, then generated forms" and "boundaries, then random bit patterns and random fractions". The SKIP_WITHOUT_C99_REFERENCE macro and its _WIN32 guard stay as they are.

For the atoi comparison I keep a compact set that still covers each path. The empty string, leading whitespace with a minus (" \n-17") and an explicit plus ("+8") cover the prefix handling. "-2147483648" covers the negative limit, "1e3" checks that parsing stops at a non-digit, and "- 1" checks that a space after the sign gives nothing. I drop "-0", "2147483647", "0x10" and "12.9". The first is close to "-17", the positive limit is covered by the saturation check on "2147483648", and the last two stop at a non-digit the same way "1e3" does. This test has no skip macro, so it still runs on every platform. With one statement in the loop body, the braces can go.

The two saturation expectations are unchanged: "2147483648" clamps to 2147483647 and a very long negative clamps to -2147483647 - 1. No behaviour changes outside the test file, so I only need the remaining cases to still pass.